Several test files each carry their own way of running an external command and capturing its exit status and output. Some use popen with a shell, one uses posix_spawn, and the integration tests pull a RunCommand from a local header. Running a subprocess in tests should work the same way everywhere. It should live in the shared test utilities so that no suite keeps a private copy that can drift.

This ncclient test calls integration::RunCommand from a bare "run_command.h" include. That header probably lives next to the integration tests and is found only through their include path. Once the helper moves into the shared testutil library as testutil::RunCommand, this file only needs to include "testing/testutil/run_command.h" and change the namespace on its two calls. The call sites still read exit_code and output, so the result type keeps those field names. I also re-indent the continued argument line to match the shorter qualifier.

The other suites are where the real consolidation happens. The PKI tests use popen with 2>&1 to get combined output, so the shared helper needs a shell variant that merges stderr too. The seal-check test must compare stdout alone byte for byte, which calls for an option to let stderr go to the test's own stderr. Tests should show that the skip checks still work and that the ncclient JSON parse still sees clean output. The old local run_command.h and its build references probably need removing once nothing includes them.